A config file's CVT parameters (low and high range ratios, RPM target, shift up and down speeds, load response rate) are read as floats with no check. A "nan" or "inf" in one of them goes straight into the loaded record and then into the CVT simulation and the editor. Gear ratios and DriveMaxVel already refuse such values with a logged warning. CVT values should get the same care. Each CVT parameter has a default, so a value that is not a number should fall back to that default with a warning, not throw away the whole record. An infinity should become the editor's limit on its side.

Each CVT parameter is read through FloatOr. It returns the element's text as a float when the element exists and the CvtDefaults value when it does not. Nothing looks at what as_float produced, so "nan", "inf" or "1e999" in CVT.LowRatio or CVT.ShiftUpSpeed lands in record.CVT unchanged. The rest of the parser already has FiniteValue for this. Its comment says a NaN yields nullopt, so the record is not used, and an infinity becomes the editor's limit on that side, with a warning.

I can't just call FiniteValue for the CVT fields. For a gear ratio, a NaN has no sensible replacement, so dropping the record is right. A CVT parameter always has a default, and losing a whole gearbox over one optional tuning value would be worse than using the default. So I want a small helper that reads an element by name. If the element is absent, it returns the default silently, as now. If the value is NaN, it logs "[name] holds [text], not a number: <default> is used" with the path, using ShortestFloat for the default, and returns the default. Anything else goes to FiniteValue with the parameter's own min and max. Once NaN has been handled, FiniteValue can no longer return nullopt, so dereferencing its result is fine. An infinity then gets FiniteValue's existing "not a finite number" message and the limit. As far as I read FiniteValue, a finite value comes back as it is, so ordinary values behave exactly as before. With the helper in place, FloatOr has no callers left and goes. CVT.Enable is a bool and keeps its own read.

FiniteValue needs the editor's limits, but today they exist only as literals in the menu's FloatOption calls: 0 to 10 for both ratios, 0.01 to 0.99 for the RPM target, 0.25 to 100 for both shift speeds, 0.01 to 10 for load response rate. If I copied those numbers into the parser, the two copies would drift apart. So I'll put them in a CvtLimits namespace next to GearLimits and have both the menu and the parser use it. The menu keeps its current ranges; only the spelling changes.

On edge cases, negative infinity should map to each parameter's minimum, for example 0 for a ratio and 0.25 for a shift speed, while positive infinity maps to the maximum. "1e999" overflows to infinity and is treated the same way. The NaN log prints the element's raw text, not the parsed float, so the user sees what they actually wrote. Ratios take each range bound as the value itself; nothing is nudged inside the range.

The existing ValuesThatAreNoFiniteNumberNeverReachARecord test is the right place to pin this down. Its base children need CVT.LowRatio and CVT.ShiftUpSpeed elements added so the replace-in-place mechanism has something to overwrite. Two cases then go into the table. One is "nan" in CVT.LowRatio: the record still loads, carries the default 3.3, and the log says "not a number: 3.3 is used". The other is "inf" in CVT.ShiftUpSpeed: the record carries 100, with the "not a finite number: 100 is used" message.

The lookup that picks which loaded field to compare also has to recognise the two CVT element names. Otherwise it would index Ratios with a nonsense character. That first case also confirms the key difference from gear ratios: for a CVT field, a NaN keeps the record loaded instead of dropping it.